The extension offers dialogs for a line of text, a Yes/No question and a colour, but there is no way to ask the user for a file to open, a file name to save under, or a folder. Scripts need these three dialogs, named GetOpenFile, GetSaveFile and GetDirectory. With no display they should behave as if the user cancelled, so headless runs keep working.

This test file keeps kBuiltExports, the set of exports the library must provide. It lists the string, question and colour dialogs but no file or folder dialogs. EveryExportAnswersWithoutADisplay runs the demo and checks the demo output. It expects a cancelled answer from each dialog that cannot be shown: -1 from ShowQuestion, an empty string from GetString, and 0 from GetColor. I am adding GetOpenFile, GetSaveFile and GetDirectory to the dialog exports. Each decodes its host strings and calls the runtime's open, save or path requester, the way GetString already works. Each returns the text the requester leaves in the temp buffer. The header and the demo call list have to change to match.

In this test I add the three names to kBuiltExports so a missing export fails. The existing loop already checks that each export appears in the demo as a call. I also pin the headless answers. The open and save calls end their demo arguments with the "*.txt" pattern and position 0, and the directory call ends with "/tmp/". For each of these the output should show an empty string, which is how a cancelled dialog answers. Behaviour with a display belongs in a separate scenario test.